Several test files for the library each carry their own copy of the same small helpers: a line formatter, a padder to a fixed width, and the two-line "IN ROUTINE … / netCDF message" error-exit text. Some files call the error-exit helper exit_lines, some error_exit_out. Some also keep private copies of stdout capture, the ncdump header reader or the library version reader. The copies can drift apart and hide the fact that every file expects the same error format. Each expected format should be defined once and shared by all test files.

In this test file, line wraps text in a leading blank and a newline. padded cuts or fills a string to n characters. error_exit_out builds the "IN ROUTINE label" line followed by the nc_strerror text padded to 80. Other test files hold the same code. Some spell it exit_lines and build the string by hand with resize(80). Others keep their own output_of that captures stdout and flushes textio, or their own ncdump_header and libvers. Both spellings give the same text, so there is no reason to keep more than one. The ncfix test helper namespace already gives expect_stop, so I will move line, padded and error_exit_out there and pull them in with using-declarations.

Capturing stdout does not concern netCDF, so it belongs in a separate testio header, not in ncfix. Any file that calls output_of will include that header. The ncdump_header and libvers helpers go to ncfix. The files that use exit_lines switch to error_exit_out, and their expected strings stay the same. I still need to check that no file keeps both a local copy and a using-declaration for the same name, because that would be ambiguous.

In this file the two QXopenDeath tests repeat the same QXropen stop block: open with a 10-character blank title, expect exit code 1, "Error opening file: name" followed by the error exit, and "Stopped". I will turn that block into a local expect_ropen_stop(name, status) helper. The QXwopen check in the missing-file test stays inline because it is only used once. The tests need no new assertions. The point is that every existing expectation still passes with the shared helpers, which shows the moved code gives the same text byte for byte.